The source in the platform-services header and its test helpers doesn't follow one formatting style. Access specifiers sit flush left, trailing comments are aligned by hand, and one-line function bodies are mixed in with multi-line ones. The files should be brought into the project's agreed formatting so diffs stay clean and reviews focus on behaviour.

In this header, the PlatformServices interface and QtPlatformServices both put "public:" at column zero. The ScriptedPlatform test double does the same. Its member comments are padded with spaces to line up by hand. Its .cpp file defines SetClipboardText and OpenWebPage as one-liners, and a test main includes gtest after QApplication and cstring. Nothing is functionally wrong. The files just don't match the style the formatter now applies: access specifiers indented by two spaces, trailing comments two spaces after code, short function bodies split over several lines, and gtest sorted ahead of QApplication.

I'll apply the formatter's output instead of hand-editing, so a later formatting run leaves these files untouched. Every edit is whitespace or include order only. Reordering the includes in the test main probably has no effect, but it still needs a build to confirm. No behaviour changes, so no new test is needed. The existing window tests should pass unchanged.